The test sources do not match the project's formatter. Include blocks are grouped and ordered by hand, and some lines run past the column limit while others are wrapped differently from what the formatter produces. Running the formatter over the tree would therefore rewrite these files. The tests should be brought in line with the formatter so future edits produce clean, layout-free changes and any format check passes.

In this auto-fire dialog test, the wx frame header sits in its own block after a blank line below the standard headers. The formatter wants it grouped with the gtest include, ahead of the standard ones. The WhenModal call in PromptGivesTheMovedValueOnOk is wrapped after its open parenthesis, with the lambdas at a fixed indent under the statement. The formatter instead breaks after the assignment and aligns both lambdas to the open parenthesis. The other test files have the same drift: hand-sorted includes and using-declarations out of order, long MouseMove and SendMessageW calls, and a one-line ClickButton body that the formatter would expand.

I will apply the formatter's output and leave behaviour alone. Hand-tuning each file would only drift again, and loosening the style settings would reject the layout the rest of the tree already uses. The only risk is include order. The MSW-only wrapcctl header stays inside its #ifdef, and the platform blocks in the panel test keep their guards. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should report no differences.